The save tests include a case that loops over several old file lengths and checks that only the new bytes and the single target file remain. It adds little over the neighbouring save tests. I want it dropped so the suite stays focused and cheap to maintain.

The test in question is LeavesExactlyTheNewBytesWhateverTheOldLength. It writes old files of 0, 100, 2047, 2048, 3000 and 5000 bytes. Each time it calls saveFileSafely through systemFileApi and checks two things: that the target reads back as kNewContent, and that the folder holds only "unit.cfg". The neighbouring test, FlushesTheNewFileBeforeTheRenameAndTheFolderAfterIt, already starts from a 2048-byte old file. It probably already checks the final content, but I still need to confirm that. The loop mostly repeats the same two assertions at a handful of sizes.

I am removing this case outright, not cutting the loop down to fewer lengths. Other files get the same clean-up at the same time: the folder and missing-folder refusal case, and the blank-config load case. Nothing in the fixture depends on this test. Before I drop it, I still need to check that some remaining test asserts the folder listing and the exact content after an overwrite. If none does, one such assertion should survive elsewhere.